In the catalogue lists, a long name sitting beside the scroll bar gets cut off at the row's edge instead of being readable. Such text should shrink a little, but not below a sensible minimum, and the screenshot tour should capture the catalogue screens where this shows, so regressions get noticed.

Today IconTextDelegate::paint sets the option's font and draws the row's text single-line, top-left inside the row less its margins. Nothing checks the text's width, so a long name is simply clipped at the right. The fix belongs in the delegate: before drawing, I measure the text with QFontMetrics and step the point size down by half a point while it exceeds the text rect's width and is still above a floor. The loop stops at the floor even if the text still doesn't fit, so very long names may still clip. Shrinking is preferred to eliding because the full name stays readable. I also want the header comment updated to describe this.

The tour file needs stops that exercise it. One is "certificado": family row 1, then row 0 of ListCat5. The other is "ultimas-familias": ListFam row 25, probably far enough down that the scroll bar is present and the longest names appear. These screenshots are what should pin the behaviour down.